Opening a product run writes a plain-text copy of the decoded run, Tubalyx.ini, into the database folder, and it does this every time, even when the same run is opened again and nothing has changed. Rewriting the file and waiting for the disk costs more than the whole analysis, so reopening a run feels slow for no reason. When the content is identical, the copy should be left untouched. It must still follow whichever run was opened last, so opening a different run replaces it and switching back restores it exactly.

Right now WritePlainCopy builds a QStringList from the head fields and every tube record's fields. It hands that list to NarrowText::writeLines for the Tubalyx.ini path and logs any error through AppendErrorLine. Nothing is compared first, so every LoadProductRun rewrites the file. Both the cost and the changing modification time come from that unconditional write.

My plan is to encode each field myself with NarrowText::encode and build the exact bytes the file would hold, each line ending in "\r\n". Then I open the existing file and return early if its size and full contents match. Checking the size first means a run that differs in length never has to be read. The encoded lines then go to NarrowText::writeRawLines, so the bytes I compared are the bytes that get written. I need to check that this raw variant exists and uses the same line ending, because if writeLines ended lines some other way the comparison would never match. I also keep the existing error path.

The edge cases are a missing file (its size won't match, so it gets written), a different run with a different head, and switching back to the first run. The test should write two runs, with the second given another head and start time, and open the first. It then checks the line count, which is 10 head lines plus 129 × 8 tube lines, along with the first line and a tube name. Next it sets the file's modification time far in the past and reopens the first run, expecting that time to be unchanged. Finally it opens the second run and checks its head line, then reopens the first and expects the original lines back.